The plug-in's tests and benchmarks are full of bare numbers: 201 for the column tab control, 7000 for both the palette menu resource and the reorder dialog's list, 32771 to 32777 for the palette menu commands, and WM_USER + 100 for the message the host sends when the menu changes. A reader cannot tell what a test is exercising without cross-checking the resource script, and if an ID is ever renumbered the tests keep passing while they probe the wrong control. The tests should refer to these IDs by the same names the plug-in uses.

Today these tests drive the palette with literal values. They send WM_COMMAND 32777 to reset the order. A test "messages before func_init do nothing" walks a list of commands {0, 100, 32771, 32775, 32776, 32777}. It builds an NMHDR with idFrom 201 and sends WM_USER + 100. The other test files repeat the same literals. They use 7000 for the reorder list and for the palette menu, 32771 to 32775 for the column and tab commands, and 32776 to open the reorder dialog. Each literal copies the resource script by hand. Nothing connects it to the definition in the resource header.

My plan is to have the tests include the resource ID header and use its symbols. These are KIRABO_COLUMN_TABS for the tab control and KIRABO_CMD_ONE_COLUMN, _TWO_COLUMNS, _FOUR_COLUMNS, _TAB_MODE, _REORDER and _RESET_ORDER for the commands. KIRABO_REORDER_LIST names the dialog's list view and KIRABO_MENU_PALETTE names the menu resource. The benchmark file gets an explicit include of resources/ResourceIds.h. I expect the test files to reach the header through the shared test support header, and I need to confirm that. The menu-changed message is not a resource but a host protocol value. It belongs in the host namespace as host::kMessageMenuChanged, not as a repeated WM_USER + 100.

I could instead declare local constexpr copies in a test helper. That only moves the duplication, so I'll reuse the plug-in's own header and keep one source of truth. While I'm touching every test, I'll also rename the emulator's MenuBarSpec type to MenuBarText. The type holds menu captions, and the new name says so. This rename spreads across every test and benchmark file that builds a menu bar, including ManyFilters, SixRows, Menus, the "settings captions" test and the empty-palette TestOptions call. The ListItems helper will move onto shared listview accessors. That file is its own concern, but it lands together.

Some details need care. In the loop over command IDs, the braced list mixes 0u and 100u with the macros. The macros are probably plain int literals, so brace-initialising an initializer_list<UINT> would fail to deduce one element type. I'll wrap each as UINT{...} so the list stays homogeneous. I also need to check that each value is a constant expression that fits UINT, or the braces will reject a narrowing conversion. The lifecycle test loops from KIRABO_CMD_ONE_COLUMN to KIRABO_CMD_TAB_MODE. That loop relies on the commands staying contiguous and ordered. The radio-group check in the benchmark relies on ONE_COLUMN to FOUR_COLUMNS being contiguous in the same way. The header's values must keep that ordering, and a comment there may be worth adding.

Control IDs 0 and 100 stay as literals, because those buttons are created by position. They are not resource IDs. The NMHDR field order {hwnd, idFrom, code} stays the same, and only idFrom changes to the name.

These are pure renames, so the tests should assert exactly what they asserted before. The damaged-store test still bounds the tab count at 64 or fewer and the call count at 4 + 2 * 10000 or fewer. The reset test still expects the new filter at button 0. The pre-init test still expects no commands and no child windows. A rebuild that compiles and passes with unchanged expectations is the check. If any symbol's value differed from the old literal, a test would start probing a different control and should fail visibly.